Several source files in the viewer no longer match the project's formatting rules. Short one-statement functions are spread over several lines, constructor initializer lists wrap when they would fit on one line, and some array and brace initializers are laid out by hand. Bring these files back in line with the configured formatter so that a formatting check passes and later diffs carry only real changes.

In this file the system color role table is a 25-entry array (0x19) of QPalette::ColorRole, hand-aligned five to a row. The one-argument toQColor overload spans four lines even though its body is a single forwarding call to the palette-taking overload. The other dialog sources drift the same way, with wrapped constructor initializers, multi-line trivial slot bodies, an include out of alphabetical order, and "template <" with a space. All of this looks like code written or edited without running the formatter. The output here, short functions collapsed onto one line and a braced list that is not column-packed broken one element per line, suggests the project's formatter settings allow that. I would run the formatter over each touched file rather than re-align by hand, so the result is whatever the configuration produces.

The change must stay purely cosmetic. Each role keeps its exact position in the table, the bounds check against roles.size() and the std::nullopt return are untouched, and toQColor(value) still forwards to QGuiApplication::palette(). The check that matters is a formatting check reporting no differences, plus a normal build and the existing tests passing unchanged.